Importing a damaged DXF whose hatch boundary has an arc edge with no direction (group 73) misbehaves. The arc's counter-clockwise flag is never set, so the code reads a bool holding arbitrary memory, which is undefined behaviour and can give unpredictable geometry. Such edges should be read deterministically: any nonzero stored value counts as counter-clockwise, and zero counts as clockwise.

When the hatch boundary builder meets an arc edge (case 2), it reads d.ccw directly. It uses the flag to choose the signs of angle1 and angle2 and whether the sweep is negated before it computes the bulge. dxflib's DL_HatchEdgeData leaves the arc fields unset until their groups arrive. If group 73 never comes, ccw holds whatever byte was in memory. Loading a bool whose byte is neither 0 nor 1 is undefined behaviour. The compiler may assume it is 0 or 1, so the two uses of the flag (angle sign and sweep sign) could even disagree.

I don't want to read the flag as a bool at all. I'll copy its single byte into an unsigned char with std::memcpy and treat any nonzero value as counter-clockwise. I read it once into a local and use that one value for both the angles and the sweep, so they stay consistent. Patching the flag's default inside dxflib would be another route, but that means changing the third-party library. This file probably needs <cstring> included, which I still need to check. A test should feed an arc edge with ccw's byte set to something like 2 and check that the result matches an explicit counter-clockwise arc. A byte of 0 should give the clockwise result.